The material library guard refuses texture statements that come before the first newmtl, but only when they start with "map_" or "MAP_". The fuzzer found that "bump2", "dispx" and "normx" statements placed there still crash Assimp. Refuse every texture-like statement, in any case, with the usual line-numbered error.

CheckMaterialLibrary walks the logical lines. It returns true at the first newmtl. Before that, it refuses a first word only when the word is longer than four characters and starts with exactly "map_" or "MAP_". Assimp is looser than that. It decides a statement is a texture by its start, in any case, so "bump2", "dispx", "normx" and "refl" all reach the code that writes through a material that does not exist yet. Mixed case such as "Map_Kd" also slips past the two spellings we check today.

I'll take the first four characters of the word, lowercase them, and compare them against a small table: map_, bump, refl, disp, norm. This also drops the length check. A bare "bump" or "norm" is now refused too, which matches Assimp's prefix matching as I understand it. Including a bare "map_" this way is probably harmless. I need std::find, so I'll include <algorithm>, and the header comment should list the wider set. The tests should pin down several things. The fuzzer's NUL-split input "bump2" must give "line 1: bump2 comes before any newmtl". Each of bumpx, dispx, normx, MAP_KD and a refl with options must be refused before newmtl and accepted after it.